Restores through an Amazon proxy can attach or detach staged volumes in the wrong region. That happens when the SDK bridges were last pointed somewhere else, for example by another job. The data mover's opens and closes should always reach the proxy's region, and should leave the bridges pointed where they were.

Today PreRestoreVM_AmazonVMAsProxy calls overrideSDKRegion(m_proxyVMInfo.region) and deliberately leaves the bridges pointed there. It relies on that so the data mover's later AttachVolumeToProxy and CloseHotAddDisk calls happen beside the proxy. That is fragile in two ways. If anything re-points a bridge between phases, the attach goes to the wrong region. And the lingering override follows the object into whatever it does next, possibly in another job's region. I want each call to set the region itself for only as long as it runs.

So in AttachVolumeToProxy, right after the disk-info check, I hold a pair scope over m_pSourceBridge and m_pAdminBridge set to the proxy's region. The scope covers the whole retry loop. CloseHotAddDisk gets the same scope. The task utils' _AttachVolume and _DetachVolume each scope their bridge to the region they are passed, so the request goes where the wait looks. With that in place, the override in PreRestoreVM goes away. A test should re-point the source bridge to another region after the pre-restore phase, write through the proxy, and check three things: the data landed, the volume is back to "available", and the bridge still reports that other region.